Several test files each keep their own hand-typed copy of the label font's bitmap rows for 'x', 'y' and 'z', their own bit-counting helper for lit pixels, and their own small wrapper for reading a GL integer. The axes test, the label-on-canvas tests and the label-window tests all repeat the same thirteen-byte tables, so a font correction would have to be made in several places and the copies could quietly drift apart. I want one shared definition that these tests use. I also want file-local constants written in one consistent style across the test files.

Today the axes test defines a `GlyphRows` alias (a vector of bytes, bottom row first, bit 7 leftmost) and three tables, `glyphX`, `glyphY` and `glyphZ`. It uses them in `defaultLabels` and in the quarter-turn test to say what each label should look like and where. The labels test has its own `labelX` with the same bytes, repeats 'y' and 'z' inline in its case table, and counts set bits with a local `pixelsOf`. The window test builds yet another `pixelsOfX` from an inline array through an immediately-invoked lambda. On the GL side, the window test has `stackDepth` and the labels test has a local `integer` lambda, and both just wrap `glGetIntegerv`. None of this is wrong. It is the same knowledge of the label font typed out three times.

I want one shared test header to own the glyph rows for 'x', 'y' and 'z', the `GlyphRows` alias, a helper that counts lit pixels in a set of rows, and a helper that returns a single GL integer. Each test then includes it and refers to `labelGlyphX`, `labelGlyphY`, `labelGlyphZ`. In this file that means dropping the local alias and the three tables and pointing `defaultLabels`, the `turned` list and `hiddenX` at the shared names. The byte values have to be carried over exactly. In each copy I check that 'x' starts with two zero rows and then 0xC3, that 'y' starts with 0xC0, and that 'z' has 0xFF at indices 2 and 8. That way the move does not change what any test asserts.

I could instead compare the test rows against the font table the program itself draws from, which the font-table test already reads. I keep literal rows on purpose: these tests check drawn pixels against an independent statement of what should appear. Deriving the expectation from the production table would make a wrong table pass every test.

Along the way I make the file-scope constants consistent. The `constexpr` definitions here (`windowSize`, `unit`, `centre`, the three `Rgb` colours) become `static const`, and the other test files get the same treatment. The font-table test's `kLabel`-style names become plain descriptive names. Inside the anonymous namespace `static` adds nothing to linkage, but it reads the same as the other files. One edge case needs a check. A `static const int` set from a literal still works as a constant expression, but a `static const double` does not. So I have to make sure `unit` and `centre` are never used where a compile-time constant is required, such as an array bound. As far as I can tell they are used only in runtime arithmetic for cell positions. The `Rgb` aggregate with its `operator==` initialises the same way either way.

The other test files need matching edits. The labels test's case table uses the shared glyphs, and its depth checks use the shared pixel counter, as do the window test's lit-pixel expectations. The stack-depth queries in the window test's `expectStacksAndNoError` and in the labels test's restore check switch to the shared integer query. The build probably needs the new header on the test include path, which still needs a look.

For testing, the point is that behaviour is unchanged. Every existing assertion should pass with identical expectations. That covers the label placement in the default and turned views, the hidden 'x' behind the sphere, the per-glyph rows on the canvas, and the lit-pixel counts in the depth and window tests. If someone later edits the shared 'x' rows, all of those tests should respond together, which is the consistency I am after.